When a confirmation deadline is set, a single WhatsOnChain look-up for a txid can run past it. The look-up makes two requests, and each gets the whole remaining time. The check should stay within the caller's deadline so that confirmation waits end on time.

Inside listed_on_woc, each attempt works out timeout_s. With a deadline it takes seconds_left(deadline_ms, kWocLookupTimeoutS), otherwise it uses kWocLookupTimeoutS. It then calls woc_returns_txid_within(txid, timeout_s). Per the comment I am adding, that look-up probably asks twice, first for the bytes and then for the record. If each request may use the full timeout, the attempt can last about twice what remains and overrun deadline_ms. I want to look at woc_returns_txid_within to check that it really applies timeout_s to each request.

The fix is to halve the remaining time at this call site. I pass twice the cap to seconds_left and divide the result by 2. Each request still gets up to kWocLookupTimeoutS, and the two together stay within the deadline. I keep the change here and leave the callee's signature alone.

An edge case is when one second or less is left. Integer division then gives 0, and I need to check how woc_returns_txid_within treats a zero timeout. With no deadline, the timeout stays kWocLookupTimeoutS. A test should set a deadline close to expiry and confirm that the call returns by it.